The inotify watcher refuses to watch a path that is already watched, and returns an "already watched" error. That breaks real setups. One user may want a folder watched with all its subfolders and also on its own, or two callers may each want the same path. The second caller then fails, or has to know about the first one. Each watch() call should stand on its own. unwatch() should take back only the latest watch of that path and leave any earlier watch of the same path whole. It should fail only when the path is not watched at all.

Right now the watcher keys everything by the path given to watch(). roots_ maps that path to its RecursiveMode. Each Interest records its owner as that same path. watch() returns AlreadyWatched when roots_ already holds the path. unwatch() erases the path from roots_ and removes every interest whose owner equals the path. So a second watch of one path cannot be expressed. Even if I dropped the AlreadyWatched check, the two watches would share one owner and one mode slot. Unwatching once would tear down both, and emplace would keep the first mode.

The cause is that the path serves as identity when it is really just a label. I'll give each successful watch() a WatchId, a std::uint64_t taken from a counter, next_id_. Interests carry that id as owner. roots_ becomes a map from path to a vector of ids, oldest first, and a separate modes_ map holds each id's mode. is_recursive looks up modes_ by id. unwatch() takes back the last id of the path, drops the path entry when the vector empties, erases the mode, and removes interests owned by that id. It still fails with WatchNotFound when the path has no entry. Another option was a per-path reference count. That cannot tell a recursive watch from a plain one, so it cannot undo "the latest" watch while keeping the earlier one intact. Ids also make the failure path clean. When adding fails partway, I remove interests owned by this id only, which leaves an existing watch of the same path alone.

There are edge cases. The id is taken before the watch is attempted, so a failed watch() burns one id. That is harmless with a 64-bit counter. Two watches of the same folder now produce two interests on the same kernel watch descriptor, with different owners. The per-inode design already handles that, since the kernel watch goes only when its last interest goes. Separately, add_tree can reach a fresh subfolder twice, once from its creation event and once from the parent scan. With a per-watch owner those duplicates are exact, so add_interest should skip an interest equal to one already listed. For that Interest gets a defaulted operator==. The header needs <cstdint> for the id type.

Other things change with it. The header comments on watch() and unwatch() need to describe the new contract: no failure for an already watched path, and unwatch undoes the latest watch. The AlreadyWatched error kind becomes unused by this class. Whether anything else still uses it needs a look. The "watched twice" case in the refusal test goes away.

A test should watch a folder with a subfolder recursively, then watch it again non-recursively. The kernel watch count should be 2, and it should stay 2 after one unwatch. A file created in the subfolder and one at the top should both still be reported. A second unwatch should bring the count to 0, and a third should fail.